The form-level test suites keep checking things that lower layers probably already cover. Examples are the exact contents and paths of the files sent to a device, log file naming, chart bar counts and message texts. This makes the UI and synchronization tests slow to read and brittle. Trim them so each test checks only what its layer owns.

In the synchronization fixture, WritesTheFilesSentToADeviceGivenByItsUnique sets the devices to "/dev/olv-no-such-port", starts the form and takes the device at index 1. It then checks three things:
- ZapiszKonfigUrzadzenia writes konfig.txt under data/extSD/00000003/sent/, and the file contains "DeviceID=Magazyn\r\n".
- ZapiszUsersUrzadzenia writes an empty USERS.txt.
- Unknown uniques (0 and 12345) give an empty string.

None of this is about synchronizing. It is about how the sent files are laid out and written. That behaviour probably belongs where the files are produced, so keeping it here ties the sync tests to folder layout and file text. I drop the test rather than move it. Before I do, I need to confirm that the writing layer still pins the path, the DeviceID line, the empty users file and the empty result for an unknown unique. If any of those is not covered, a test for it should go there.

The same reasoning applies to the other suites I am trimming:
- the Form1 log-naming test
- the averages-panel bar counts
- the information dialog's label and button count
- the read-only message text and disabled menu actions
- the worked-example durations, which the model computes and tests

Each of those suites keeps its remaining checks. In this file, the port-refusal test stays as it is.